The native provider can build presenters for native ads, but not for articles. An article view has no wired-up presenter, interactor or landing reward manager to drive it. Article cards should get the same per-item wiring as ads, so they can render and handle landing rewards.

VLTNativeProvider currently builds native ad presenters only. Each ad gets its own interactor, landing reward manager and conversion tracker, and its use cases come from the core provider_. Articles have a presenter and an interactor type but nothing that wires them together. I'll add createArticlePresenter, which takes the article and its view. It returns nullptr when there is no article, to match the documented "null without an article" contract. Otherwise it fetches the Mivo request-event-reward use case from provider_->eventProvider(), builds a fresh landing reward manager through the existing createLandingRewardManager, passes that into a new interactor, and hands the result to VLTArticlePresenter::create.

Articles don't need a conversion tracker or store-kit use cases, so the interactor takes only the reward manager. I'm keeping createArticleInteractor as its own public method so the two steps are separate, the same way the ad side separates them.

The header needs the article includes and the class comment updated to cover both ads and articles. Tests should check that a null article yields null, and that two presenters made by one provider share no interactor or reward manager. The test access hook lets view tests swap in a fake-interactor presenter.